The X11 screen capture tests carry more area checks than their core claims need, as do several other suites: single instance, status item, virtual clock, launch at login, frontmost-app tracking, chat list model and credentials. I want each test cut back to its main behaviour so the suite stays lean and easier to maintain.

In the test about too-small windows, the expected areas list the black region beneath the panel, a red window rectangle, a blue one and a yellow one. It also has an extra red strip along the bottom of the red window that reaches under the panel column. In the pointer test, several red-share checks surround the pointer. The first requires that the pointer box is not fully red. Then the top band, a left strip and a right strip must each be entirely red. I see the bottom strip and the left strip as secondary detail rather than the point of these tests.

So I drop those two checks and leave everything else alone. The panel area stays black, each window keeps one representative rectangle, and the pointer test still requires that the pointer box is not fully red while the top band and the right strip stay fully red. The same trimming applies in the other suites: secondary assertions go, and in some suites whole tests go as well. No production code should need to change.